The merge checks still carry their Japanese messages as hard-coded literals. Some are exported constants and some are built inline by string concatenation. Questions in the same function already come from the shared text table, so refusals and questions are managed in two different ways. The result is that merge errors cannot be translated or reviewed in one place, and tests compare against ad-hoc constants. The wanted outcome is that every refusal and error from adding files to a merge comes from the shared message table, the same way the questions do. Wording should stay owned by that table.

Today MergeSet::AddFile and MergeSet::Compatible report failures through literals declared at the top of the merge source: kTooOldTsdMessage, kNoCommonPeriodMessage, kBadSamplingIntervalMessage, kBadBurstIntervalMessage and kTooManyChannelsMessage. The header exports them so tests can compare against them. Compatible also builds two messages inline. One is the start-time difference, where "計測開始時刻（…）が異なります。" is concatenated with a burst-specific refusal. The other is the burst-interval difference. Meanwhile the confirmations in the same function already go through Question(Tx::…). That mismatch is the problem: half the merge's user text lives in the table and half is scattered in code.

The fix is to read every message through Text(Tx::…) from base/texts.h, so that file needs including. The one message with a variable part, the burst start-time refusal, should pass the formatted date as an argument, the same way Question already does for MergeStartDiffers. Formatting the date once into `when` and handing it to both calls removes the duplicate FormatDateTime call. I am choosing argument substitution over keeping string concatenation because word order around a date can differ between languages. If the table entry owns the whole sentence, a translator can place the date wherever it belongs. The link code in another file still concatenates a quoted file name in front of a table text, but that is its own decision.

The entries I need are MergeTsdTooOld, MergeBadSamplingInterval, MergeBadBurstInterval, MergeTooManyChannels, MergeNoCommonPeriod, MergeBurstStartDiffers (taking the date) and MergeBurstIntervalDiffers. The text table probably has to gain them, and I should check that their wording matches the literals being dropped. Otherwise anything that compares user-visible text will drift. MergeBurstStartDiffers needs a placeholder for the date, and it should keep the two-part meaning of the old text: the start time differs, and burst files cannot be merged unless they start together.

The exported constants go away, so the header loses their extern declarations. Any user of those symbols must move to Text(Tx::…). That includes the merge tests and probably other callers too, such as whatever used kMergeCaption and kMergeDoneMessage. I still need to search the project for remaining references before building.

The control flow must not change. The same conditions still refuse, in the same order, and return false. The channel limits against kMaxIntervalChannels and kMaxChannels stay as they are. Only the text source changes. One subtle point is the first-file case: Compatible only runs when files_ is non-empty, so the start-time texts only appear from the second file on, exactly as before.

Tests should assert that prompter.lastText() equals the matching Text(Tx::…) value for each refusal path: the version-1 TSD, a zero sampling interval, too many channels, and starts with no common period on either side. Each should also assert that the message type is still Error. It is worth adding a case for a burst file whose start time differs, checking that the refusal contains the formatted date and that no question is asked first.